Several sources, including the port discovery tests, the port listing, and the console display with its tests, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, and `#include` blocks are ordered differently from file to file. This makes diffs noisy and review harder, and any automatic format check flags these files. The sources should match the project's formatting style so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The port discovery test file includes gtest and the standard headers first. The header under test, `link/port_discovery.h`, sits among the project includes. `aSystem()` returns its table of `TtyRecord`s packed several to a line, aligned by hand. The expected `/dev/ttyUSB0` row with its long by-id path is a single very long line. So are the `pick` lambda in `AutoPicksTheSingleUsbAdapter` and the `for` over the two "none" vectors. The console display test has the same mix: its own header is buried in the project block, and `sim/sim_device.h` comes before `sim/fault_plan.h`. In the console display source, `columnsOf`, `clearBar` and the `fields` vector in `barLine` are wrapped differently from how the formatter would wrap them. The port listing's `columns` helper has the same issue.

I would rather apply the formatter's output verbatim than hand-tune each spot. A format check can only stay green if the files match exactly what the tool produces. Near-misses such as aligned columns in a braced list get rewritten anyway, so hand work would only be undone. That is why `aSystem()`'s list ends up one element per line: the tool will not keep the manual grid. The `fields` vector in `barLine` goes the other way, from one element per line to packed after the opening brace. I take both as the tool decides rather than arguing with it per site.

One alternative the code suggests is to raise the width limit or exclude test files from formatting. That would avoid touching these lines. But the long lines are the outliers here, and most of the code already fits. Excluding tests would leave two styles in the tree, so I keep a single style everywhere.

The include rule puts a file's own header first, separated by a blank line: `link/port_discovery.h` for the discovery test and `cli/console_display.h` for the display test. Other groups are sorted alphabetically. Moving a header to the top is not purely cosmetic. It now compiles before gtest and the standard headers, so any include the header was silently borrowing will surface as a build error. Likewise, swapping `sim/fault_plan.h` and `sim/sim_device.h` could expose an order dependency between them. If either breaks, the fix belongs in the header, not in undoing the order.

Nothing semantic should move. The trailing comments on the expected rows, "ttyS1 has no UART behind it" and the byte-order note on `ttymxc1`, stay attached to their elements. The `nodeless` record keeps its position in the list. The order of `aSystem()` matters because `KeepsTheSerialLinesInNaturalOrder` checks sorting against it, so I verify that reflowing keeps every element in place. In `clearBar` and `columnsOf`, only the wrapping changes; the expressions stay identical.

No new test is needed. The existing suites must build and pass unchanged, which confirms that the moved headers are self-contained and that the tables kept their contents. Running the formatter in check mode over these files afterwards should report nothing. Other sources outside this set probably need the same treatment, and I will look at the rest of the tree before calling it done.